The daily schedule window and the monthly roster window are two near-identical execution windows. Each has its own names, grid layout and commands. Today the daily one never asks to save a changed schedule when it is closed, and its window-manager close box does nothing. The daily schedule window should be described the same way as the monthly one, so both run through one shared execution window. Closing a changed schedule should then ask "A escala diária foi alterada. Deseja salvá-la?", and the close box should act as "&Fechar".

This header declares the daily schedule helpers: the grid headings from CabecalhosTripulacoes, the save and view functions for the schedule and its result, and its own LinhasGrade alias for grid rows. The window is probably wired up separately from the monthly one. I plan to describe it with a DescricaoJanelaExecucao, filled by a new DescricaoEscDiaria(esc, par, pesos, sa, janelas, porta), as the monthly side does with DescricaoEscMensal. The daily case is simpler. It holds a plain TEscDiaria& rather than a unique_ptr, and it has no impedimento hook, because no motion-blocking check is known for it. LinhasGrade moves out of here because the shared header execucao_janela.h likely defines it now. Keeping two aliases would be redundant, so its other users need a look.

The description keeps everything by reference, so the caller must keep esc, par, pesos, sa and the ports alive for the window's lifetime. That belongs in the comment. I add kMsgSalvarEscDiaria as the close prompt. In the implementation, executar wraps ExecutarSAED, and reavaliar calls AvaliarEscala after a run or edit. Tests should pin down three things. Closing an unchanged window through the close box accepts it and asks nothing. Invalid SA settings are refused and the SimAnn dialog is offered. A changed schedule triggers the save question on close.